When the diagnostics upload writes its archive for a user, it writes straight to the target path. If the transfer fails part-way, or there is no session, the user is left with an empty or partial archive, and any older file at that path is destroyed. The file should appear at the path only once it is complete. A failed run should leave the path exactly as it was, with no stray temporary files or logs. The same rules as today's writes must hold: the write is done as that user, and links and non-regular files are never followed or overwritten.

Today the user-file helpers can open a file for reading or writing and remove one, each under the user's file-system identity via RunAsUser. OpenFileForWritingAsUser acts on the path itself, so whatever the caller writes lands at the final name immediately. The diagnostics test pins this down: after a failed transfer, and even without a session, it expects an archive with no entries. A half-done job therefore replaces a good older archive with an empty one. That is the bug.

I want a file that waits under a hidden temporary name in the target's own folder and is renamed over the path only on Commit. Removing the file after a failure is not enough, because the older file is already gone by then. A temporary file in some shared scratch folder would not work either: rename cannot cross file systems, and the user would need rights there too. In the same folder, rename is atomic and the kernel checks exactly the rights that matter, a sticky folder included. I open the folder once with O_PATH under the user's identity, so listing rights are not needed. I then do the check, the exclusive create, the rename and the unlink relative to that descriptor. Commit therefore stays in the folder where the file was begun, even if that folder is moved afterwards.

Begin has to refuse what OpenFileForWritingAsUser refuses, before anything is created. A link at the name gives ELOOP, even when the writer is root. A folder, a trailing slash or a ".." last component gives EISDIR. A FIFO or device gives EINVAL and is never opened. A relative path gives EINVAL, a folder that is not there gives ENOENT, and a path in root's folder or over root's file gives EACCES. kNoUser gives EPERM. An existing regular file is opened write-only just to prove the user may write it, and is never changed. The temporary name is "." plus the original name, a dot and eight random letters. The base is cut at 200 bytes, never inside a UTF-8 character, so the whole name stays within the folder's name limit. A crash leftover still says what it was for.

Commit must not follow a link that someone puts at the path meanwhile. renameat simply replaces the link, and the link's target is untouched. A failed Commit removes the temporary file. Commit with nothing pending returns ENOENT. A begun file that is never committed goes away when the object is destroyed. A second Begin discards the first. The new file is the user's, with mode 0600.

The tests should pin down several things. Before Commit, the old contents are still in place and exactly one hidden sibling starting with ".diags.zip." exists. Discard leaves only the old file. Commit leaves only the new file, owned by the user with mode 0600. An abandoned object leaves nothing behind. Afterwards, the file-system uid and gid are back to root, so setfsuid(-1) and setfsgid(-1) should report 0. For every refusal case, the folder listing must be unchanged, IsPending must be false, and root's file must still read "data". The moved-folder and planted-link test should show the file landing in the moved folder, the new empty folder staying empty, and the link target intact.

The diagnostics adapter then writes its archive through this class. Its test changes from expecting an empty archive to expecting nothing new at the path, for a unit error, a dropped link and no session. A test of that kind should cover both a missing path and an older file that must survive.